When an archive is written with encryption but no compression, each body chunk is copied into the output buffer and then enciphered there in place. The contents are therefore read twice, which costs time on large transfers. Callers that must keep their input unchanged have no way to encipher straight into a separate buffer. I want the crypto layer to offer that, at no cost beyond the cipher itself, and the uncompressed writer to use it. The cipher text and authentication code must stay byte-for-byte the same as in-place enciphering, for any chunking.

The crypto layer today enciphers and deciphers only in place. The stitched fast path, ctr_hmac_blocks, loads each 16-byte lane from `data`, XORs it with the key stream and stores it back to the same pointer. It hashes the cipher text it has just made or just read. In the uncompressed writer's Body, the chunk is inserted into `out` and Seal(out, at) then runs over it, so every byte is read once for the copy and again for the cipher. The fix is to let the loop read from a `src` and write to a `dst`, and to carry that split up through crypt_blocks_stitched to a new public entry point that takes `in` and `out`, which must not overlap. The in-place calls can then pass the same pointer twice, so they keep a single code path and there is nothing to drift apart.

I considered an alternative: keep the in-place API and have the writer copy more cleverly. It still touches the bytes twice, because the cipher cannot start until the copy has landed. Writing from source to destination in the same pass that builds the key stream and feeds the hash is the only way to read the input once. In the writer I resize `out`, encipher into the new tail and add `length` to stream_bytes_. That accounting probably mirrors what Seal did for the in-place route, but I need to confirm it against Seal so the trailer's counts stay right.

The main risk is the bookkeeping around the stitched path rather than the fast path itself. The stitched path only takes whole blocks when the key is complete and the stream sits on a 64-byte boundary. Everything else goes through the scalar route, which now also has to read from one buffer and write to another. Chunks that straddle block boundaries mix both routes, so the offsets into `in` and `out` must advance together across the two.

The tests should pin exactly that down. In the test helper `run` I add a `copy` flag. When it is set, each chunk goes from `data` into a separate `out` at the same offset, and the result replaces `data` at the end, so the existing comparisons apply unchanged. The flag only affects enciphering, which is all the new entry point offers. When `copy` is false, `out` stays empty. Data of length zero, which the OpenSSL comparison can produce, just skips the loop.

In the chunk-size test, every chunk size now also runs the copying path and must match the whole-buffer cipher text and code. I add 100 to the sizes because it is larger than a block but not a multiple of 64. That drives chunks that take a stitched block and then leave a tail, so the next chunk starts off the boundary. The OpenSSL reference test alternates in-place and copying runs on odd iterations, so the copying path is also checked against an independently built scheme with random chunk sizes and lengths.